When the launcher window is asked to appear without taking focus (the case where a review is requested), it still grabs focus on X11 and becomes the application's modal window. The window should stay in the background and leave focus where it is. A normal run must keep the application-modal behaviour it has today. Tests should guard both cases.

Today assembleLauncherWindow calls form.setupUi on the DemoWindow. The form makes the window application-modal, then the function installs the animated background and applies the style sheets. Setting Qt::WA_ShowWithoutActivating on the window before this has no effect in practice, for two reasons. Qt's X11 backend activates a modal window whenever it shows it, whatever the attribute says. A window manager also gives focus to any new window that does not decline it. So I handle this in assembleLauncherWindow, right after setupUi, because that is the point where the form's modality has just been applied. Setting modality earlier would be overwritten by setupUi. When the attribute is set, I reset the modality to Qt::NonModal and add Qt::WindowDoesNotAcceptFocus. When it is not set, nothing changes.

Adding the flag must not disturb the frameless hint or the window type, so the tests should check those too. I plan a data-driven test in the existing test class with two rows. The "normal run" row expects Qt::ApplicationModal, no focus-declining flag, the window to remain Qt::Window with FramelessWindowHint, and QGuiApplication::modalWindow() to be the window's handle once it is exposed. The "shown without activation" row expects NonModal, the flag present, the same frameless hint and window type, and the window not to be the modal window.